The store benchmark measures only headless captures: the journal's write rate at a fixed line speed, and a restore of a large journal. It says nothing about the real monitor window when a port floods it for gigabytes. That leaves several questions open. How much memory does the window's process hold as the capture grows? How much do the item list's and the output area's indexes cost per item? What happens to memory when the output area is scrolled across the capture? How fast is a Find over all of it, from disk and from the page cache? I want a mode of the benchmark that answers these.

Today the benchmark has two modes, both driven through QCoreApplication. One streams at a fixed rate through the built program. The other restores a journal (JournalRestore) and reports segments and RSS. Neither builds CMonitorDlg, so the costs that only the window carries go unmeasured. Those are the output area's text index, the item list's spilled offsets, painting, and the find bar's worker. Recent work makes these worth measuring: items are now read back from segments through a shared read-back block, and AppendItemEntry now decodes straight into the output string. A headless rate says nothing about whether the window's memory stays flat over 8 GiB.

I'll add a `window` argument, checked before any QCoreApplication is made. That matters because this mode needs a QApplication and Q_INIT_RESOURCE for the dialog. It takes an optional GiB count: 8 by default, and at least 1. The capture needs a real port without touching hardware. So I'll open a platform::PseudoTerminal, map a COM number to its slave with setRuntimePortOverride, and point the engine's m_strPortName at it. Before that, BenchEnvironment aims the state folder at a QTemporaryDir under the current directory, because /tmp may be a tmpfs and would hide disk costs. A feeder thread writes the bench's log lines into the master fd as fast as it drains, polling on EAGAIN. It counts into an atomic `written`, and a stop flag ends it. SIGPIPE is ignored so that a closed slave can't kill the run. I'm choosing "as fast as drained" over a fixed rate on purpose: the question is the worst case, not a realistic line.

Every GiB, I print the elapsed time, RSS, the state folder's size, the item count, how many items are still in memory (GetSize minus GetFirst), and the bytes per item for the list and for the output index. The list figure is SpilledIndexBytes plus the capacity times sizeof(CDataItem), read under m_csCapture. The index figure is OutputIndex().MemoryBytes(). At the last mark I flush the journal, run events briefly, and call RefreshOutput, so that every byte is in the list, indexed, and on disk before the final figures.

After feeding, I scroll the output area with ShowAtTop to 0, 25, 50, 75 and 100 percent of TotalChars, clamped to chars minus 1. I force a viewport repaint each time and report RSS, which shows whether painting far back pulls segments into memory. Then I run a Find through a CCaptureSearch on OutputText(). It waits for countChanged with `complete` set, and a 30-minute timer keeps it from hanging. I run it twice for a missing pattern, because the first pass may read from disk what the page cache dropped, and the second gives the cached rate. The disk share comes from read_bytes in /proc/self/io. A third run searches for a pattern that matches.

Edge cases. If the engine never starts listening within 10 seconds, I report it and return 1 rather than block on the feeder. The wait for each mark is bounded at an hour. A zero-second Find would divide by zero, but on gigabytes that won't happen. At the end I call OnStop, then OnClearOutput to remove the journal, then DestroyWindow.

This is a measurement tool, not a test. What matters is that its figures are honest: the flush before the last row, the state folder on real disk, and the cache note on the two Find runs. The header comment and the usage line have to be updated to describe the new mode.